Undo and redo record the wrong things. Host automation, the host's own generic controls and a state the host loads all land in the undo history next to the user's edits. Pressing undo can then write over automation or step back through changes the user never made. Undo also does not bring back the controls an effect type remembers: switching a type back leaves its controls filed under the wrong type. The history should hold only what the user changed in the editor and through the plugin's operations. Undo and redo should put the effect types and their remembered controls back as they were, and they should leave any parameter the host has since moved at the host's value.

Today the processor builds its AudioProcessorValueTreeState with the undo manager. Every change that reaches the state's tree on the message thread becomes an undo action, whoever made it. setParameterValue sends message-thread sets through the parameter's node in the tree (parameterNode, xoverSwitchNode and recordXoverSwitch exist for this) and sends sets from other threads straight to the parameter, where they are not undoable. So host automation that runs on the message thread, a host's own sliders and a loaded state all go into the history. Off the message thread, changeTimersPending restarts the undo-grouping timer too. That means automation that never pauses keeps postponing the close of the user's step, and it also holds back the preset-modified mark.

The root cause is that the tree cannot tell the user's change from the host's. My plan is to give the state no undo manager and to keep the history myself in QvParamBase. The processor's parameterChanged already knows the thread, whether a host state load is running (hostRestores, HostParameterSet), and whether undo or redo is replaying. From these it can decide fromUser and call noteUserChange before the engine hears the value. It has to come before the engine because the effect types' kept records change as the engine files controls, and the step must capture those records as they were when it opened. noteParameterValue stores every parameter's last raw value in an atomic array for any thread. A user change then knows its "before" value even when the host moved the parameter in the meantime.

One option is to keep using the tree and filter out non-user changes. I am not taking it, because the tree writes every set, and the records the processor keeps beside the parameters are not in the tree at all. Instead, an open step tracks each touched parameter's value before its first change and after its last, with NaN marking an untouched one. When beginNewTransaction closes the step, it becomes a HistoryStep action whose first perform does nothing. Undo and redo replay the edits with the two effect-type parameters, 568 and 579, first. That way the following controls are filed under the right type. The replay then compares the kept records with the values wanted and writes back only the ones that differ.

There are several edge cases. A parameter the host moved after the step left it must keep the host's value, and a step made only of automation must never exist. The crossover interlock is one: its writes join the user's step only when it answers a user change. So noteXoverSwitchChange carries fromUser, and a pendingXoverFromUser flag per switch covers the deferred run. The replay's own sets must stay out of the history and must not restart the grouping timer, but they should still mark the preset modified. Loading a host state or creating a new instance should drop both the history and the open step, which is what clearUndoHistory is for.

Other parts have to change with this. The processor overrides readKeptRecords and writeKeptRecord. It replaces changeTimersPending with hostChangePending, which only starts the preset-modified timer when that timer is idle. It closes the step 60 ms after the user's last change. setParameterValue and writeXoverSwitches stop going through tree nodes, so parameterNodes and the node helpers are no longer needed.

Tests should check the following. Automation on any thread adds no step. Undo after the host moved one of the step's parameters leaves that parameter at the host's value and restores the others. Undo of an effect-type change brings back both the type and its remembered controls. An interlock triggered by a click undoes in one step with that click. A host state load clears the history.